Writing a drawing with many points spends much of its time turning numbers into decimal text. For every point, its position is converted again for each handle: the insert, each attribute or label, and the sequence end. Points without names get one more conversion, and the point store formats counted names with its own counter. For large surveys this repeated work is noticeable. The wanted result is that each point's position is rendered as text only once and then reused. The drawing must stay byte-for-byte the same, and handles must still count correctly past 9, 99, 999 and beyond.

Right now the point writer takes each point's `position` and calls `dxf::tagged_handle` with a letter prefix. It does this once for every label (`kind.label_handle`), once for the insert ("D"), once for every attribute (`kind.attribute_handle`), and once for the sequence end ("DD"). Each call formats into `handle_room_`. When the store does not keep names, the point's name is made the same way, with an empty prefix into `name_room_`. So a block-mode point turns the same integer into decimal text several times, even though only the letters in front of it differ. Meanwhile, `write_lines` already avoids this for vertices by using `dxf::HandleCounter{"BA"}`, which counts up in text. The point store's `TextReader` keeps a `previous_` integer and runs `std::to_chars` on it for every counted name.

The repeated work comes from treating the position as a number that has to be formatted on each use. I want the digits made once per point and then joined to whatever letters a handle needs. A counter that adds one directly in its decimal text fits this well, because points come in order. The vertex handle counter already works like that, but it lives under the dxf namespace and is tied to a prefix. I am moving it out as a general decimal counter, so the writer, `write_lines`, and the point store can all use it. The other option is to cache one `to_chars` result per point. That would still divide for every point and would leave the store with its own separate counting code.

In the writer I keep a counter member. I call `next()` once per point, before the name decision, and store the resulting view in a new `digits` field on `Point`. The unnamed-point name then becomes those digits with no extra buffer, so `name_room_` goes away. A small `handle(letters, p)` helper copies the letters and then the digits into `handle_room_` and returns a view over both. This approach depends on `next()` giving exactly the decimal form of `position`. That holds only if positions run 1, 2, 3 in the same order the loop visits them. I still need to confirm where `position` comes from and where the counter starts, because any gap would quietly shift every handle. `handle_room_` must also be large enough for the longest letter prefix plus the digits of an `int32_t`. I am raising it from 24 to 32 to leave margin, but the lengths of the `kLabelKinds` handle strings still need a check against that.

A view returned by `handle` points into `handle_room_`, and the next call overwrites it. Each values array holds only one handle, and `out.plan` uses it before the next call, so this should be fine, just as it was with `tagged_handle`. The digits view points into the counter's own storage, and that storage stays valid until the next point.

In the point store, the counted-name branch returns `number_.next()`. After a stored name, the counter is reset from that name only when `plain_number` recognises it as a plain number. The comment records the limit of at most 18 digits. What the counter then produces after a name that is not a number still needs a look against the old `previous_` behaviour. The store's header needs the new include, and the drawing test that checks counted handles has to switch to the shared counter type.

Tests should pin several things. The existing check that the counter matches `tagged_handle("BA", n)` through 12000 should stay. I also want drawings written in block and point modes whose positions cross 9, 99 and 999, to confirm that handles and the names of unnamed points come out exactly as before. Finally, a store test should have a numbered name followed by counted names, so the reset and the carry across a digit boundary are both exercised.